Several source files each keep a private copy of the same small text helpers. These trim blanks and tabs from the ends of a string, fold it to lower or upper case in ASCII, and split a line into blank- or tab-separated fields. The copies use different names (Folded against Lower) and have already drifted in form, and every new parser adds another one. We want one shared set of these helpers that every parser uses, with behaviour exactly as it is today. A fix to trimming or splitting should then reach every caller at once.

In this file, the anonymous namespace defines Trimmed, which cuts spaces and tabs from both ends and returns an empty string when nothing else is left. It also defines Folded, which lowercases each byte through std::tolower on an unsigned char. FindStop uses them to match a stop name without regard to case or surrounding blanks. FindJunction uses Folded to key a map of the next route's stop names, so that it finds the earliest shared stop along the current route. Other files carry near-identical Trimmed, Lower, Upper and Fields helpers. The duplication is the whole problem: nothing is broken, but the copies can diverge.

I'll put these helpers in one shared header, common/words.h. It will hold Trimmed, AsciiLower, AsciiUpper and SplitWords. This file then includes that header, drops its local Trimmed and Folded, and calls AsciiLower where it called Folded. Trimmed keeps its name, so FindStop's call to it reads the same as before. I'm choosing explicit "Ascii" names over "Lower" or "Folded" so the per-byte, locale-ignoring behaviour is plain at the call site. The change has to keep that behaviour: the old helpers passed each byte through std::tolower or std::toupper as an unsigned char. The shared SplitWords must keep the old Fields rule too, where only space and tab separate fields and empty runs are skipped.

The other parsers lose their copies in the same way: the curfew and daylight-rule readers, the state calendar, and the waypoint and city-record readers. Tests on the shared helpers should pin down a few cases. Trimming an all-blank string gives an empty string. Inner blanks survive trimming. Splitting a line with leading, trailing or doubled tabs gives only the real fields. Non-letter bytes pass through case folding unchanged. FindStop should still match " denver, co " against "Denver, CO".